Parsing large record files does more work than it needs to. Every record is assembled in a temporary, moved into the result, and then the temporary is reset from the empty template. Records should be filled in directly in the output, with exactly the same results, including truncated files and files that end partway through a record.

Today `ParseRecords` keeps a `current` record and fills it line by line through `setLine`. After `linesPerRecord` lines it moves `current` into `records` and reassigns it from `empty`. After the loop, if fewer than `count` records exist and a record is half-read, that partial record is pushed too. So each record costs a template copy into `current` plus a move. The reset copy happens even for the last record, which is thrown away. I want to append `empty` to `records` when `line` is 0 and write into `records.back()`. That is one copy per record, and the partial record at the end needs no special handling because it is already stored. This works because the callback only stops early when a record completes. Any half-read record therefore leaves `records.size()` below `count`, which matches the old condition for keeping it. I also add the `<cstring>` include.

Tests should pin down several cases. A file whose data ends mid-record yields that partial record, followed by `empty` padding capped at `kMaxRowsPastEnd`. An exact-length file yields `count` records with no trailing extra. Surplus lines after `count` records are ignored. A count of zero produces no records, and a file with only a count line yields `empty` padding capped at `kMaxRowsPastEnd`.